A layout size that falls below its allowed range is currently clamped to zero. That leaves a button with no box at all, so it cannot be clicked. The smallest size a layout gives should be one pixel, so every item can still be clicked. The button test should hold to that.

Right now the layout reader accepts sizes from 0 up to CButton::kMostSide. A value outside that range is held to the nearer end, so a negative height in a menu file gives a height of 0. The button test pins this: its clamped height is expected to be 0, while the too-large width becomes kMostSide. A zero-height box is a button nobody can press. The header comment even says the not-a-number fallback exists so that a button keeps a box to click, but a clamp to the low end of the range does not protect that.

The simplest fix is to raise the lower bound of a size to 1. Then the clamp still goes to the nearer end, but the nearer end is one pixel. The range appears in the warning text, so the message now reads "from 1 to 16384", and the character selection test's expected line has to follow. The header comment also needs to say why the lower bound is 1.

This test reads its file without shipped values behind it. I note that in a comment, because with shipped values the refused size would take the shipped one instead. It should now expect a height of 1, and the width should still be kMostSide.